The reverb carries its own private copies of logic the delay line already has: flushing tiny values to zero, the dry/wet crossfade law, the 30 ms on/off fade, and the stereo/mono output mix. Two copies of the same behaviour can drift apart, so the two effects could respond differently to the same mix setting or bypass toggle. The reverb should use the same code as the delay line for all of this. It should sound exactly the same as today, and its public getters and its early exit when silent must keep working.

Right now the reverb source defines a file-local `flush` that zeroes anything under 1e-20 in magnitude. It computes `targets.dryGain` as min(2·(1−a), 1) and `targets.wetGain` as 0.6·min(2a, 1). It keeps `enableGain` and `enableStep`: `prepare` sets the step to 1/(0.03·sampleRate), and `advanceSmoothing` ramps the gain up or down with clamping. At the end of `process` it blends dry and wet signals by hand. The dry factor is 1 + (dryGain − 1)·enableGain and the wet factor is enableGain·wetGain. Stereo writes each channel separately. Mono writes the averaged (tl+tr)/2 into `left`.

The delay line does the same jobs, so I want the reverb to call the shared pieces in the delay line header. Those are `flushTiny`, `dryTarget`/`wetTarget`, an `EnableFade` holding `gain` with `prepare` and `advance`, and `mixOutput`. Whichever of these the delay line does not expose yet has to be added there. The reverb keeps its extra 0.6 wet scaling on top of `wetTarget`, since that is the reverb's own level trim and not part of the crossfade law. Before I replace anything, I need to check the delay line versions against the reverb's current numbers. The flush threshold has to stay at 1e-20. The crossfade curve has to be the same min(2·…, 1) shape. The fade has to be a linear ramp over 30 ms clamped to [0, 1]. `mixOutput` has to produce the same stereo and mono formulas, mono averaging included. If any of these differ, the reverb's sound changes without anyone noticing, and that is the thing this work must not do.

I could instead move the reverb's own copies into a new common header and leave the delay line alone. But the delay line already owns this behaviour and the reverb header can include it directly, so pointing the reverb at it is the smaller step. A fade type that holds `gain` also replaces two loose floats with one member, and the step cannot go stale separately from the sample rate.

The rest of the reverb has to follow. `reset` sets `enable.gain` directly to 1 or 0. `process` and its early return check `! enabled && enable.gain <= 0.0f`, as does the `clearTank` call at the end. The header adds the delay line include, swaps the two members for `delay_line::EnableFade enable`, and reroutes `isAudible` and `getEnableGain` to `enable.gain`. The old header gave the step a default for 48 kHz. I need to make sure the fade type has a sensible default too, so a reverb that is never prepared does not get a zero step and get stuck. Every call site of `flush` in `allpass` and `tick` moves to `flushTiny`, and the local definition is deleted so nothing uses it by accident.

Edge cases I care about: `right == nullptr` must still write only `left`, using the average of both tank outputs. At mix 0.5 the dry gain is 1 and the wet gain is 0.6. At the ends of the mix range one side reaches 0. With the fade at zero, the dry factor must come out as 1, so bypass passes input through untouched. `mixOutput` takes the index and both buffers, so it has to check `right` for null itself, the same way the inline code did.

Tests should fix the exact output for a known input at mix 0, 0.5 and 1, in both stereo and mono. They should check that after toggling `enabled` the gain reaches 1 or 0 after 30 ms worth of samples, not sooner and not later. They should confirm that `isAudible` stays true until the fade-out finishes and that `process` then clears the tank. And they should check that a decaying tail settles to exact zeros and does not linger as denormals.